The person form's help and date entry tell users the wrong date range: it says years 1800 to 2399, while the app now accepts 1000 to 2999 and reads dates before 15.10.1582 as Julian. Neither the help nor the date field says so. Users also aren't told that before zone time the zone's local mean time applies. When the atlas fills in a country, only a bare code like D, A or CH appears, which is hard to check at a glance. The form should show the country's German name beside the code, and that name should vanish when the user types a different code.

Today the person form's help text gives the birth date as TT.MM.JJJJ in the years 1800 to 2399, and says nothing about calendars. The date widgets elsewhere now accept 1000 to 2999 and treat dates before 15.10.1582 as Julian. The new-transit form's help is being updated to say this. The shared date_field module now offers dateEntryHint(), a single wording for the tooltip. The person form should use the same text, so I give birthDateField_ that tooltip. It is a plain line edit from field(), not a DateField, so it doesn't get the tooltip for free. For that I include the date_field header.

I also rewrite the help paragraph. It should give the new range and the Julian rule, and add that before zone time the zone's local mean time applies. The atlas part of the help should say which places the atlas holds (500 and more inhabitants, largest first). It should also say what Land receives: the code like D, A or CH, with the German name shown beside it.

For the name display, takePlaceFromAtlas already has the chosen AtlasPlace. It writes aafCountryCode(place) into countryField_, and place.country carries the country name. I add a QLabel, countryNameLabel_, named PersonCountryName so tests can find it, and set it from place.country in the same place. I considered deriving the name from whatever code sits in the field. But that would need a reverse lookup from code to name that may not exist. It would also show a name for codes the atlas never supplied, so tying the label to the atlas choice is simpler and honest.

The edge cases concern stale names. If the user types over the code, the label would describe a code no longer there. I connect QLineEdit::textEdited to QLabel::clear: textEdited fires only for user edits, not for setText, so the atlas fill doesn't wipe its own label. When showEntry loads a stored person, the country comes from the archive with no atlas place behind it, so I clear the label there too. That way a previously shown name can't linger on another person.

Layout needs a small rework. addRow with a string label wires the mnemonic buddy automatically. Once the row holds an HBox of field plus label, I create the "&Land" QLabel myself and call setBuddy(countryField_), so Alt+L still jumps to the field. The name label gets stretch 1 so the code field keeps its size. QLabel must be included explicitly.

A test should pin down the new behavior. It should look up a few small places through the atlas with Enter in PersonPlace, such as Gengenbach, Bad Ischl and Brig. For each it should check the place text, the code (D, A, CH), the German name in PersonCountryName and the zone. Then it should type a different code, like F, into PersonCountry and verify the name label becomes empty. The existing F1 help check stays as it is.